When the print setup dialog is opened to email a bill, it shows the send and close controls in place of the print controls. That email mode stays on if the user leaves the dialog without sending: by pressing Esc, clicking Cancel, using the window's close box, or choosing File > Close. The next time the user chooses Print, the dialog opens still in email mode instead of print mode. Every way of leaving the dialog should turn email mode off, so the next Print starts in print mode.

The setup dialog decides its mode in FormShow from the shared state's EmailBillMode flag. With the flag set, it shows btnemail2 and hides btnPrintBOL. Some path probably clears the flag after a send. The dismissal paths evidently do not all clear it, though. Esc, the btnCancel button, the window close box and the Close1 menu item each hide the dialog by a different route, so the flag survives and the next FormShow comes up in send mode. I still need to check what each of those paths does today.

I'd rather not patch each handler one by one, because a fifth way out would bring the bug back. The better fix is to clear EmailBillMode at the single point where every route ends up: where the dialog closes or hides. That may be the close event or the dialog's done or reject override. I need to check which one Esc and close() actually reach, since Esc goes through reject while the close box goes through the close event. Cancel and the menu item may call either one. Clearing the flag there should not disturb a send that is already underway. The send path probably reads the recipient before the dialog closes, but I should confirm that ordering.

The test should run every route in one loop: Esc by key click, Cancel by clicking the button, the close box by calling close(), and File > Close by triggering the menu action. Each pass sets the flag, shows the dialog and checks that it is in send mode. It then leaves the dialog and checks that it is hidden and the flag is false. Last, it calls FormShow again and checks that btnPrintBOL is visible and btnemail2 is hidden. SCOPED_TRACE names whichever route fails.